In a job run, each sent mail file is unlinked on the upload thread straight after it goes out. On a file system where freeing a file's pages is slow, this deletion holds up sending the next message. I want a sent file's name to disappear at once while the slow freeing happens away from the upload thread. Every such file must still be gone by the end of the run.

Today CUploadFileStock has a thread of its own, but Run only makes unnamed O_TMPFILE files while fewer than depth_ are ready, and it returns when open fails. SmtpComponent::ProcessQueue unlinks each sent file on the calling thread. I will give the stock a Remove(path, aside). It renames path to aside, which is quick and frees the name, and queues aside in removed_ for the thread to unlink. If the rename fails, Remove falls back to a plain unlink of path, so the result is false with errno set only when neither works. When the thread is not running or is stopping, Remove unlinks aside on the spot. I am not spawning a separate deleter thread because the existing one already has the lock, the condition variable and the Stop handshake. That means Run must no longer exit when O_TMPFILE is unsupported. It should only stop making files, keep deleting, and handle the removed_ batch before checking stopping_, so that Stop returns only after every aside is gone.

On the caller's side, the sender gets a SetSentFileRemover hook. UploadThread maps "x.queued" to "x.sent" for the aside. The stock depth also goes up to 32. Tests should check that a removed path is gone at once, that a missing file gives false, that the folder is empty after Stop, and that a Remove after Stop deletes immediately. They should also check that a remover's failure is reported in the trail and the file is not sent twice.